The saved-list reader and writer for the shop cache still build its failure messages as finished Portuguese strings and throw them as plain runtime errors. That means its refusals ("not a Korvane list", "unreadable time", "cut before the end" and the rest) cannot be told apart by kind and cannot be translated. They also cannot be redacted before they reach the support log. The rest of the core already reports structured failures with a code, arguments and an inner cause. This file should do the same, and what it writes to the support log should pass through the caller's redaction.

Today every failure in this file ends up as a std::runtime_error carrying a string. FalharComCausa wraps TextoDaFalhaDoSistema(erro). Recusar concatenates "lista salva recusada: ", the UTF-8 path and a parenthesised motive given as a string_view. AcrescentarPagina throws the literal "lista maior que o limite da listagem". Registrar takes a std::string and writes it unchanged as the Resultado of the "cache" entry in the support log. The sibling cache code is being moved to TErroDoNucleo and TFalha. A string-only path here would leave saved-list refusals as the one place where the code and arguments are lost and where raw paths reach the log without redaction.

So I'm replacing each throw with a TErroDoNucleo. The header include moves from net/TextosDeFalha.h to net/TErroDoNucleo.h, and <stdexcept> goes. FalharComCausa becomes TErroDoNucleo(FalhaDoSistema(erro)). The page-limit overflow becomes TCodigoDaFalha::ListaAcimaDoLimite. Recusar turns into a refusal with code ListaSalvaRecusada, the path as its one argument, and the motive as the inner TFalha. This keeps the old "refused: path (why)" shape, but as data instead of text.

Most motives are bare codes: ListaNaoEDoKorvane, ListaComHoraIlegivel, ListaComPaginaIlegivel, ListaComPaginasDemais, ListaCortada and ListaComLinhaSemFim. One caller, AbrirListaSalva, passes a system error as the motive. I could make every call site write Falha(codigo), or force the system case into a code. A second overload taking a TCodigoDaFalha that forwards to the TFalha version keeps the call sites short and still lets AbrirListaSalva pass FalhaDoSistema(falha.code()) as the inner cause. Both "cortada antes do fim" sites, the check of the page size against the bytes left in the file and the short read in Ler, map to the same ListaCortada code, as their texts were the same. The page-size message used to cover "unreadable or above the limit" in one string. ListaComPaginaIlegivel has to carry both meanings, and its text needs a check in whatever renders the codes.

For logging, Registrar takes a const TFalha& and writes FRedigir(falha). That needs a TRedacaoDaFalha. The constructor of TListaSalvaNaLoja gains it as a last parameter and stores it in FRedigir, and ListaSalvaDaConfiguracao grows the same parameter and passes it through. The header for TListaSalvaNaLoja has to declare the member and the new signatures. Every caller of ListaSalvaDaConfiguracao and every place that calls Registrar with a string needs updating, probably catching TErroDoNucleo and passing its failure. Those still need a look. Registrar stays noexcept and still swallows std::exception. TErroDoNucleo presumably derives from it, but that is worth confirming so the quiet give-up keeps working.

Edge cases: a missing file still returns nullptr before any refusal, because the not_found check is untouched. The negative-seconds and oversized-page checks keep their exact conditions (a negative value, more than kLimiteDaPagina, more than kUltimaPagina pages). Only what gets thrown changes.

Tests should pin down each refusal's code and arguments. A wrong header gives ListaSalvaRecusada with the path and an inner ListaNaoEDoKorvane. A truncated body gives an inner ListaCortada. A missing newline gives ListaComLinhaSemFim. Writing one page beyond kUltimaPagina gives ListaAcimaDoLimite. A test should also check that the registry entry uses the redaction the caller passed, for example a redactor that hides paths.